The damage benchmarks cover only the classic model: computing damage for six rows, and computing it plus writing the report. The game model, which produces sixteen rolls and KO chances, has no benchmark. Nor does the case where the window has the box ticked and runs both models and both reports for every row. I want benchmarks for these so their cost can be watched. The KO-chance case should use a defender whose three- and four-hit counts stay uncertain for some rows, because those are the costliest counts.

Today the benchmark file has the SixRows helper, BM_ComputeDamageAndReportSixRows and the classic-only benchmarks around it. All of them go through calc::ComputeDamage and calc::DamageReport. The game model lives in calc/game_damage.h and its report in calc/game_damage_report.h, and nothing here exercises either. I will include both headers.

For ComputeGameDamage the cost probably grows with how many hit counts stay uncertain. A certain KO at one or two hits is cheap, but an uncertain KO at three or four hits has to combine many rolls. So I copy the six rows and set each defender's stat[data::STAT_HP] to 400, which makes the row mutable instead of const. I don't just trust that this works. Before the timed loop I count the rows where hitsMin < hitsMax and hitsMin >= 3, and I publish that number as a counter. If a later change to the rows or the model makes that count drop to zero, the benchmark is no longer measuring the expensive path, and the counter shows it. The count happens outside the loop, so it adds nothing to the timing.

The second benchmark copies what the window does with the box ticked. For each row it runs ComputeDamage and ComputeGameDamage, then joins DamageReport with GameDamageReport into one string. It keeps SixRows' default HP because it stands for a realistic window workload, not the worst case. DoNotOptimize on each game result in the first benchmark and each joined string in the second keeps the compiler from dropping the work. Neither benchmark is a correctness test; the values are checked in the command tests.